Translators can't style part of a sentence in the rich edit text today. Styled text is written as separate pieces with bold, italic, subscript and superscript switched on and off between them, so each styled sentence is split into fragments. A translator then sees pieces out of context and can't move the styled words where their language needs them. They need a way to give a whole translated sentence with its inline styles marked inside it, and get the same result the pieces give now. A slip in the markup should show on the page, not hide text.

Right now the only way to style a run is the stream operators. `<<` and `>>` with fsBold or fsItalic turn bold and italic on and off. The TExFontStyle overloads lower or raise the text for fsSubscript and fsSuperscript and shrink it, then restore it. Plain text is written as std::string. Any caller with a styled sentence has to chop it into runs in code. That is exactly what keeps a translator from seeing, or reordering, the sentence as a whole.

I want a function that takes a QString with a small HTML-like markup: b, i, sub, sup, plus the &lt; &gt; &amp; entities. It should drive the existing operators instead of writing RTF or character formats itself. That way its output matches, by construction, what a hand-written operator chain produces, and the test can compare GetRtf() of both. A small table of tag name and start/end function pointers keeps the four marks in one place. I'll walk the string, collect plain characters into a run, and flush the run through `<<` before each style change, so the text goes out in the same pieces the operators would write.

The edge cases are where translations go wrong. An unknown tag like `<q>` must come out literally. So must a lone `<` with no closing `>`, and a `&` that starts no known entity. I'll keep a stack of open marks. A closing tag counts only if it matches the top of the stack, so a stray `</i>`, or one out of nesting order, is written as text rather than silently turning off a style that isn't on. Any marks still open at the end are closed in reverse order, so the next text written to the control starts plain. The header needs `<QString>` and a comment stating these rules. The source needs `<cstring>` for strlen, `<utility>` for the entity pairs, and `<vector>`.

The test should write a sentence that mixes nested bold and italic, subscript, superscript, escaped entities, an unknown tag, a stray closing tag and a non-ASCII character. It should compare the RTF against the same sentence built with the operators. A second case, with `<i>` never closed, should check the text reads correctly and that the insertion point's effects are back to zero.